Today every tool registration derives the full input and output schemas at start-up. That costs time and first-touched memory for every tool, even tools that are never listed or called. Start-up should only confirm that each record can be described, and refuse it with the same error as now, naming the tool, so that Server::Run still fails before serving. The schemas themselves should be built when they are first needed, at a call or at `tools/list`.

Right now AddTool calls schema::Derive<In>() and Derive<Out>() up front and stores the resulting Schema values in the ToolEntry. A failure becomes a server refusal. The only thing start-up really needs is the answer to "would this succeed, and if not, why". So I'll add a check beside Derive that walks the same structure as RecordSchema without building anything. It unwraps optionals and vectors to their value_type, recurses into json::Record types while keeping the same stack of open records so a cycle is caught, and checks descriptions with CheckDescription. The refusal messages must match Derive's exactly, including the "field {}" wrapping. Scalars pass, because SchemaOf already rejects anything else at compile time.

A different approach would be to run Derive at start-up and throw the result away, or to cache it. That is the cost I'm trying to avoid. Keeping the check separate means two traversals must stay in agreement, so the test has to pin that down. For the empty-description, equals and self-containing Node records, the check should give the same message as Derive. A valid record like ProjectInput should come back with nothing.

On the server side, ToolEntry becomes a class that holds two schema-making functions. It builds both schemas once under a once_flag when InputSchema() or OutputSchema() is first called, and ListJson and Session::CallTool read through those accessors. AddTool passes lambdas that dereference Derive. That is sound only because the check has already passed. I'll keep a MakeToolEntry overload that takes ready-made schemas for other callers.